Converted files keep the source's tags, stream titles, chapters and cover picture, because the engine copies them by default. Users need a way to strip all of that from the output, both in the GUI (through the settings file) and from the command line, so outputs are clean.

Today the option mapping turns a profile and dialog selection into TOptionSettings, and EncoderOptions holds the option-list lines the engine reads. There is no line that drops source metadata, so every output inherits it. The engine needs a "map_metadata" option that can point at no input. With that in place, the least intrusive route is for the profile layer to add one fixed line, "map_metadata=-1", to EncoderOptions. That avoids a new field threaded through TOptionSettings, and the CLI raw path can reuse the same constant text.

ApplyStripTags must do nothing when strip is false. It must not add the line twice if it is already present, and it must add a newline separator only when the existing text lacks a trailing one. Because the dialog's "确定" rewrites EncoderOptions, the call has to come after it, at add time. Tests should cover the empty, single-line, trailing-newline and already-present cases.